Saving the per-user snapshot cache is slow once a user has a long history. Each save builds the whole document as an in-memory JSON value, with every attempt and every global wrong-book entry turned into JSON objects, and then dumps it to a string. Date-times are also formatted through Qt's locale-aware path, once per record. Saves should be much cheaper. The stored text must stay exactly the same, byte for byte, so existing caches and readers are unaffected. That includes awkward strings such as quotes, backslashes, control characters, non-ASCII text, emoji and lone surrogates.

Today `UserSnapshotCache::encodeSnapshot` builds a `Json` object. It holds `schema_version` 2, a `saved_at` produced by `formatIsoDateTime` on the local time, the `scope_key`, a `preferences` object, and two arrays filled from each record's `toJson()`. It finishes with `dump(-1, ' ', false, error_handler_t::replace)`. For thousands of records that means allocating a tree of JSON values only to serialize it immediately. `formatIsoDateTime` goes through `QDateTime::toString`, which is expensive when called per record.

My plan is to write the text directly into a reserved `std::string`. Fixed key fragments go in as raw literals. Strings go through a `json::appendString` helper, booleans through `json::appendBool`, and the timestamp through an `appendIsoDateTime` that writes the digits itself, with commas between array elements. Each record gets an `appendJson(out)` counterpart to `toJson()`. I prefer this to tuning the existing tree code, for example by reserving arrays, which it already does. The cost lies in building the tree at all. Direct writing only works if every helper reproduces `dump()`'s exact escaping, including the replacement behaviour for invalid UTF-8 such as a lone surrogate. It also relies on the key order already in the dumped output. The date fast path covers only four-digit years and hands anything outside 0–9999 back to Qt's formatting, so rare dates still match.

Because the output must match byte for byte, the test should not compare against hand-written expected strings. It should build the document the old way, as a `Json` object from `toJson()` and dumped with the same arguments, and compare that with `encodeSnapshot`. The test needs two cases. One is populated: two attempts and a wrong-book entry carrying an awkward string with quotes, a backslash, a newline, `\x01`, Chinese text, an emoji and an unpaired `\xDE00`, non-default preferences, and a plain scope. The other has empty lists, an empty target language, and the awkward string as both display language and scope key. Empty arrays must come out as `[]`. Using a fixed `savedAt` with milliseconds and a UTC `lastWrongAt` exercises both the local and the `Z`-suffixed date forms.